When the serial port cannot be reopened, the program gives only a bare "cannot connect port" message. This happens after a register speed change, after a USB restart, or on Connect. The message should name the port and the reason. The main window should then show the disconnected state, so that "Подключить" can try again and no command goes to a link that is not there.

Today there are three separate ways of opening the link. Connect calls OpenLink with ComboBox1's text and shows a plain message on failure. TForm26::MoveLinkTo and TForm52::Reconnect each parse SelectedSpeed themselves, refuse a non-positive rate, call OpenLink, and show the same plain message. Only MoveLinkTo switches the main window to the disconnected state. OpenLink itself sets Ready to true even when Open fails, and it ignores whether Configure succeeded. As a result, a failed open still looks usable to the rest of the code.

I want one failure path, so the main window gains OpenChosenPort for Connect and a public ReopenLink for the other windows. ReopenLink clears Session.StatusReady and shows the disconnected state on failure. The message names the port and uses SerialErrorText(LinkOpenError()). A rate that does not parse becomes 0, clamped from negative with std::max, and the port is left to refuse it instead of each caller checking. It is probably worth confirming that Configure actually rejects 0. On the driver side, a Configure failure has to count as not opened, Ready must follow the real result, and CloseLink must clear Ready. Tests should check that a failed reopen leaves the window disconnected with the port named in the message, and that SendNoReply sends nothing afterwards.